The zlib helpers can only deflate at level 6, the level that reproduces the gzip and RZIP files of snes9x, mednafen and RetroArch. Mesen-S and Mesen2 states carry a body compressed inside the stream at level 1, so saving one with level 6 would not match how Mesen writes it. Loading these states also needs a way to check that a compressed body is whole and to measure its inflated size against a cap without keeping the output. Both are wanted so that Mesen states can be read and saved.

Today DeflateAppend hard-codes level 6 in its deflateInit2 call, and the header comment says the level is always 6. I will give it an int level parameter and pass it straight to deflateInit2. The callers in gzip, RZIP and the ZIP test then pass a named default level, kDefaultLevel, and Mesen's code passes kMesenLevel, which is 1. I considered a second Mesen-specific deflate function, but a single parameter keeps one code path. The header comment will also say plainly that zlib's level 1 does not reproduce Mesen's bytes byte for byte, though Mesen loads them all the same.

For reading, I could inflate a Mesen body with InflateAll, but that grows a buffer, and a declared size can be bogus, so I only want to validate first. InflateCounting runs the existing Inflater into a 16 KiB stack scratch buffer over and over and sums what comes out. It stops on any status other than OutputFull, or as soon as the total passes the limit. In that case it reports OutputFull even if the stream also ended in that last piece. It sets `consumed` on every exit so callers can look for trailing data. The tests should cover these cases: a body beyond 16 MiB, a body that inflates past or short of its declared size, data after the compressed body, a check value that is wrong, and the existing gzip and RZIP round trips, which should stay byte-exact at the default level.